When chords are not set to keep only the last note, the MIDI importer holds every note event of the file in memory before it splits the notes. Each held event is large, so a file with about a million events takes far more memory than it needs. The held events should be compact, and the import should give the same result as it does now.

Today each HeldEvent stores a 32-bit track, 16-bit channel, key and velocity, and a 64-bit time, plus padding. Only a few of these bits matter. The track is the count of track starts before the event, so finish can count the channel-0 markers itself, and the track_ member goes away. From velocity, finish only asks whether the event is a note-on, so a bool is enough. A key outside 0..127 is skipped anyway, so I can store it as -1 in an int8. Channels fit in an int8 too. The reader's times fit in 32 bits, so I clamp the time to int32 and let only a hand-made caller lose anything.

Each event then takes eight bytes, and a static_assert keeps it that way. StartTrack pushes an empty event, and finish increments a local track counter whenever it meets a channel-0 event. The checks on repeatedTrack and openTrack compare against that counter. The work in finish that sorts the events into an order also takes time: for a part without a merge, the events can just go in file order. In the splitter, a stream whose notes are already strictly ordered can skip the sort. Tests should pin that imports are unchanged for multi-track files, for chords, for same-time off and on pairs, and for keys outside 0..127.